The system-game interpreter can compile a single statement, but nothing runs a whole section for a player on each coup. A player's sections need to run statement by statement, with each statement compiled only the first time it is reached and its compiled form kept for later coups. The caller needs a clear outcome: normal end or delay, error, RESTART or RESTART(F), or STOP. Errors and STOP should be reported with the line number and line text. The executor's bets, options and messages must reach the rest of the game.

Today system_play_section is only the statement compiler. compile_line checks a statement against the grammar and leaves its tokens joined with "|" in compiled_line, and match_action_list and match_keyword help with that. The new system_play_command_line owns the counters, stake units, settings, progression tables, chip placer and round balances, and executes compiled lines. It signals its outcome through the record's status: 2 go on, 5 delay, 6 RESTART, 7 RESTART(F), 8 STOP, and 4, 10 and 11 for errors. Nothing yet connects the two for a whole section, so that is the gap.

I'll give the section object its own command line and add run_section, which takes the caller's list of code_line by reference. Uncompiled lines are compiled, replaced in place with a code_line marked compiled, and then executed at once. Already compiled lines go straight to execute_line. Writing back into the caller's QList means a shared list detaches, so only the caller's copy holds the compiled form. That is acceptable, but the caller must keep and pass the same list each coup, or every coup recompiles. I'll count compilations in m_compile_count so this can be checked. A separate compile-everything pass is an alternative, but compiling on first reach keeps errors tied to the moment a line actually runs.

The status mapping goes into handle_status. Status 7 resets the command line with restart false, 6 with true, and both return 2. Status 8 is reported and returns 3. Every other non-2 status is an error: it is reported with the line number and returns 1. The report depends on whether it is the line's first run. On the first run, line_text stays the source text and the token is whatever the executor left, which starts as the statement before execution. On later runs, both token and line_text become the compiled text. A failed compile is reported with the source text and returns 1. For a delay (5), I emit a monitor action. On the first run I return 0 directly. On later runs I go through finish, which snapshots the counters only for the start section. A section that runs to the end also goes through finish.

The constructor registers the system-game metatypes, because these signals carry sys_result_info and player enums and are probably delivered across threads. It also forwards the command line's signals; sys_display_values becomes sys_message_display. set_player passes the player and statistics store down, and reset_command_line and end_of_coup delegate to the command line. The header needs the matching signals and declarations, and its comment should describe the runner.

Tests should pin down several things. A line compiles once across two runs. A compile error returns 1 with the source text. An execution error reports the source text on the first run and the compiled form later. RESTART and RESTART(F) return 2, and STOP returns 3. The counters are snapshotted only when a start section finishes.